The observation list can only be turned into internal project lines today. A user cannot load raw observation files into it, save it in an external format, or export mark-to-mark values. Add this, with the shell only choosing the file names, and record every chosen file in the info.

Right now the class offers `UlozDoStringList` for the project file and nothing for outside files. Reading and writing belong here rather than in the shell, so the format handling stays testable and the shell only supplies paths. Reading takes the paths in order and appends records after the existing stations. Every path is registered in `Tinfo`'s raw-observation group, even when it fails. `nacteni` says whether the file gave a full record. `hlaseni` holds the record count, or the number of the first bad non-blank line, or 0 when the file cannot be opened.

Saving first drops trailing empty records. On failure it must leave the old file intact and fill `chyba`, so I probably write somewhere temporary and replace at the end. Export stays const. Tests should pin down append order, all three `hlaseni` cases, and an untouched file after a failed save.